When a direct output (a device, pipe or descriptor) cannot be opened or written on Windows, the user gets no reason, only a failure. The system's own reason should reach the message, and a missing path should be told apart, as on the POSIX side.

Today the Windows header declares OpenDirectOutput as returning nullptr on failure and leaving the reason in GetLastError(), and its Commit() only says whether every byte got out. A caller that wants a message has to read the thread's last error at the right moment, and after Commit() there is no reason at all. The replacement-file code on this platform is also moving away from translating system errors into errno through ErrnoOf, so that route disappears. I'll have OpenDirectOutput fill a FileProblem passed by reference, and declare FileProblemOf(uint32_t) here to match the POSIX FileProblemOf(int). It flags file-not-found and path-not-found as missing. Commit() will return the first failure's text, or "" when everything got out.

Every caller of OpenDirectOutput has to pass a FileProblem now, and probably anything that tested Commit() as a bool needs a look. Tests should check that opening a missing path reports missing. They should also check that after a short write, Commit() returns the write's reason, not a later close error.